The e2e tests each define their own private copy of a mouse-drag helper in an anonymous namespace, and these copies are nearly identical. Drag behaviour should be defined once and shared across the e2e test files, so timing or step tweaks don't drift between copies.

Today this test file defines a local `drag(e2e_session&, x0, y0, x1, y1)`. It sends `mousemove --window <win>` plus `mousedown 1` at the start point and waits 150 ms. It then moves in three interpolated steps with 100 ms pauses, releases with `mouseup 1`, and waits 200 ms. Another test file has the same function, differing only in how it formats the intermediate coordinates. Duplicated helpers like this tend to diverge when someone adjusts a delay in one place and not the other.

I'm deleting the local copy in both files and relying on a single shared `drag` with the same signature and behaviour. That means the shared helper probably has to live alongside `e2e_session` in a common header, and callers here such as the tests around `save_and_see` must still resolve `drag` unqualified. I need to check that the shared version keeps the same delays and step count. Otherwise, drag-based tests that currently pass could become flaky. The existing drag tests themselves are the check: they should behave exactly as before.